The character classes leave their internal state (held object, health, physics position, player state, floor and ledge probes and the like) open to any code that wants to write it. The aim is to close those fields to ordinary game code without losing the tests that need to set them up and check them. The enemy thrower tests in this file read and write the actor's held object and health directly, so they have to keep working once those fields are no longer open.

The thrower tests reach straight into the actor. PutBack clears actor->heldObject, TheBandsOfTheHerosDistance and TooNearThePropInHandIsDropped compare actor->heldObject against props[1] or nullptr, and ADeadOrInactiveActorIsLeftAlone sets actor->health to 0 to make a dead actor. These are character fields rather than parts of a public interface. Once character state stops being public, probably by becoming protected or private, these lines will no longer compile. The same thing affects the hero footstep, move-rule and step-up tests, which read and write physPos, state, onGround, floorKind, ledgeProbe, bodyHeading and more.

I don't want to add a public getter and setter for every field just so tests can use them, because that reopens what is being closed. Making each test fixture a friend would spread friend declarations across the production headers. I prefer one test-only helper, Inside(...), in tests/support/character_test_access.h. It gives tests mutable access to a character's fields and accepts the forms these tests use: a raw pointer, a std::unique_ptr, and a plain reference. Code outside the tests still can't touch the fields. Tests opt in with the include and a visible wrapper at each use.

In this file, every access to heldObject and health goes through Inside(actor). Calls that already use the public surface stay as they are: State(), SetAIState(), actor->flags, the brain's throwTimer, Think(), and the props' flags. The expected values and test logic do not change, so the tests should pin down exactly what they do now. A throw leaves props[1] in hand with throwTimer at 50. Coming too near drops the prop, makes it inactive and puts the actor in RUN. A zero-health or inactive actor is left alone. The other character test files need the same include and wrapping.